Several test fixtures build zip archives by writing a Python script to the installation root and running it through the shell, and each one repeats the same write-then-run-python3 steps. That duplication should go, leaving one shared way for tests to run a generated Python script with arguments and check its exit status.

In EntryMemoryTest, the helper that builds a stored archive of many one-byte entries writes the zipfile script to make.py under install.Root(). It then runs "python3" on the quoted script path, followed by the quoted archive path and the entry count, and expects exit status 0. UnzipTest repeats the same two steps in its archive builder and in at least two individual tests. I want this once, on EngineLibTest, as a member that takes the script text and an already-built argument string and returns the shell's exit status. Each caller can then keep its own EXPECT_EQ or ASSERT_EQ around the call.

Quote is currently defined after the EngineLibTest class, so it has to move above the class for the new member to use it. The arguments are passed in already quoted rather than as a list. That keeps each call site close to what it is now, including the unquoted numeric count here. Every caller still writes to the same make.py file, just as before. The existing tests that build and read these archives already check that behaviour is unchanged.